brindlemark-cli has no way to report its version. Scripts and users cannot check which build they are running. Running `brindlemark-cli --version` should print the program name and the project's version and exit successfully. Extra arguments after it should be refused as a usage error.

Today the program's command dispatch looks at args[0]. It answers "--help", "-h" and "help" with the general usage and exit 0, and it hands off to list, apply and diff. Any other first argument gets no version answer. I want the version text to come from the single project version, the one the editor's caption and the version resources are now tied to through brindlemark_version.h, so the CLI can never drift from them. I'll add a "--version" branch next to the help one that prints the program name, a space, BRINDLEMARK_VERSION_TEXT and a newline.

For the edge case of trailing arguments, I'll send them through refuseUsage with Why::unexpectedArgument, quoting the first extra one, rather than silently ignoring them. The existing table-driven test in AnswersHelpAndRefusesUnknownOptions should pin down both outcomes. "--version" alone should give exit 0 and print exactly "brindlemark-cli <version>\n". "--version list" should give exit 2 and "unexpected argument list" on stderr.